The pane's read-out of its active tab, meaning location, loading flags, sort, view, back and forward availability, and tab counts, is built inside the widget-bound pane view. That makes it untestable without a window. I want the same summary to come from the widget-free tab collection so it can be checked directly in unit tests.

Right now PaneView::State() builds the PaneState record by hand. It reads the active tab's rows, history, sort and view mode, then takes the count, active index and closed-entry count from its PaneTabs member. Apart from tabs.Count(), tabs.ActiveIndex() and tabs.Closed(), everything it uses belongs to the Tab, so nothing here needs the widget. I'll move the body into PaneTabs as State(), reading Count(), active_ and closed_ directly. The PaneState struct has to be declared above the PaneTabs class so the method can return it. PaneView::State() then just forwards to tabs.State(). Alongside this, the tab commands move out of PaneView into a separate tabCommands object, with PaneView keeping thin forwarders.

The test should pin down that after Close(0) on three tabs, the state reports 2 tabs, active index 0 and one closed tab. It should also show that a history push on the now-active tab sets canGoBack while canGoForward stays false, that location follows the tab, and that loaded stays false because nothing has been loaded.